Painting a text glow breaks when the text rectangle reaches the ends of the int range or the glow size is huge. The glow area's size overflows, or a mask far larger than any bitmap gets requested. In these cases nothing should be drawn or painted, and the kept glow mask should stay as it was. Skins and layouts can pass such extremes, and they must not crash or corrupt the picture.

PaintTextGlow probably works out the glow area by growing the text rectangle by the glow size on every side, then asks the draw callback to fill a TGlowMask of that size. It keeps the mask for later paints. With plain int arithmetic, a rectangle from INT_MIN to INT_MAX, one ending near INT_MAX or starting near INT_MIN, or a glow size of INT_MAX makes the width or height overflow. An area that does fit in an int can still be far wider than any bitmap can be, as a 70000-wide strip shows. I want the area computed in a wider type and checked before anything is allocated or drawn. If it is out of range or beyond the bitmap limit, the function returns at once. I prefer refusing over clamping the area to the target. The mask is kept and reused, so a clipped mask would put the glow in the wrong place on later paints. A mask too big to make cannot be made at all.

The related painting code for sections, nine-piece borders, dot frames and the disabled look is getting the same int-range treatment. This function should match it. The test runs five extreme cases on a 20 x 20 opaque picture, each with a fresh empty mask and a counting draw callback. It pins down that the callback is never called, that Mask.Width stays 0, and that the picture is unchanged. The test needs INT_MIN and INT_MAX, so it has to include climits.